Three things go wrong in the concordance output today. The progress line can wrap or leave stray characters behind on terminals that draw some characters, such as hexagrams or combining marks, wider than the width tables say. In KWIC lines, a U+2028 or U+2029 in the text breaks the line for readers that split lines the Unicode way, which misaligns the columns. Hit numbers wider than five digits push their lines out of alignment. The progress line should never wrap, each KWIC hit should stay on one aligned line, and the numbers should line up at any count.

Today `TShown::Add` measures every non-control character with `intl::TerminalColumns`, and `TProgress::Draw` cuts the name with `Printable` to `name` columns. It pads to that count, then measures the whole line with `Columns(line)` to pad over what an earlier, longer draw left. All of that trusts the width tables. When a terminal draws a character wider than the tables say, the line runs past the room and wraps, and the next `\r` redraw no longer covers what was there. When it draws one narrower, part of the old line shows through. A hexagram or a circled number on a black square, counted one column each, is enough to trigger it.

I can't know how a given terminal draws these characters, so I'll over-count. I'm giving `TShown` a counting mode in which every character outside ASCII takes at least two columns, keeping the exact mode as the default so `Printable` behaves as before. To use it from `Draw` without duplicating the decode loop, I'll move the loop from `Printable` into a helper that fills a `TShown`. I'll also add a `Columns()` accessor that reports what was counted for the result, with "…" as one. That means tracking the columns of the `fits_` prefix alongside its byte length. An over-counted name is only cut shorter, which is an acceptable cost for a line that must not wrap.

Over-counting fixes the wrapping but widens the other gap: the line may now really be narrower than counted, so padding to `cover` by the counted width can leave old characters visible. So `Draw` keeps two sums. `width` is the counted width, used for padding and for `drawn_`. `fewest` is the line's width with the name measured by the exact tables via `Columns(cut)`. When `fewest + pad < cover`, I first write `cover` spaces and a `\r`, then the line. I do this only when needed, so the common ASCII case prints exactly as before. The bar and the percent are ASCII, so their byte count is their width.

For KWIC, `controls_blanked` now shows U+2028 and U+2029 as spaces, the same as a line break. Escaped mode, used for names, keeps them as they are. That makes the `0x2029` branch in `CloseBidi` wrong: it cleared every open embedding on the assumption that the separator ends them. Since the field now shows a space, that branch has to go, or an opened override would leak into the next field. The hit number's width becomes the digit count of `list.Count()`, with five as the minimum, so a list of five digits or fewer still prints exactly as now.

Separately, the callers that refuse non-UTF-8 typed text want to name where it breaks. `IsUtf8` becomes `FirstByteNotUtf8`, which returns the offset of the first bad byte or npos, with `IsUtf8` as a thin wrapper. The other callers of `IsUtf8` probably need no change.

Tests should pin down the following. Both separators become spaces in blanked mode and pass through in escaped mode. A trailing separator near the cut still fits: "ab\u2028" at 3 columns gives "ab ". The offsets are right for several malformed inputs, including one well into a string. In the progress cases, hexagrams get cut where the at-least-two count says to. "e" with a combining acute counts three per pair, so only 13 fit before the ellipsis in 40 columns. Precomposed "é" counts two each, giving 19 plus "…" and a padding space.